The result viewer's grid can now show values in a chosen unit, with an added column of doses from an intake. The chart does not follow that display. It still plots the raw per-Bq coefficients. When a user selects the added dose column, the chart treats it as if it were a time period of the set. The chart should plot what the grid shows, and it should never read the dose column as a period.

At present, chartCurrentSet builds its ChartSet straight from m_model.table().grid().cells, and readChartSets builds its sets from the raw buffer lines through ChartSet::fromLines. Neither passes through m_display, so the plotted coefficients stay in per-Bq whatever scale the user picked. chartSelection works from m_model.table(), the raw ResultTableModel. Meanwhile the grid now shows m_shown, a ShownTableModel, which may carry an extra dose column at the end. The selection indexes therefore come from a different model than the one being used to map them. I want the chart to agree with the grid. So I will run both the current-set path and the multi-set path through m_display.chartSet(...), which should convert the values in the same way as the grid. I would rather apply that conversion to each ChartSet than push display logic into ChartSet itself. I also need to probably add a chartSet method to ValueDisplay, which still needs a look.

In chartSelection I will switch the table to m_shown, so that columnCount and gridColumn match what the user actually clicked. If the chosen column is doseColumn(), I will set it to -1, because that column maps to no period in the set. When no intake is set, doseColumn should probably return something that never matches, and I should confirm that. Tests should check three things: that a charted set reflects the chosen coefficient scale, that selecting the dose column charts no single period, and that a period column still maps to the right grid column while the dose column is present.